A full sequential scan of a table through the handler, which reads every record in order, is slower than it should be. In plain record order with no index files open, each step pays setup it does not need. The scan also makes more read system calls than necessary. Scans run over every record, so this overhead dominates. The walk should be faster while navigation results stay exactly the same.

Right now GetRecord works out the direction from the navigation code. It then always snapshots the read-ahead state, takes the index locks under ClipLock when walking through the master tag, and registers a cleanup that restores read-ahead and unlocks. Only after that does it step past records that are not visible. With no master tag and no index, none of that switching happens, so the guard is pure cost on every call. I'll move the stepping loop into a private Walk(code, direction). GetRecord calls it directly when `!masterTag_ && !HasIndex()`, and otherwise calls it after the guard is set up, so both paths share one loop. I'm raising kReadAheadBytes from 32768 to 65536 so a scan issues a system call per 64 KB instead of 32 KB.

I need to confirm that nothing else before the guard changes state that the early return would skip. A test should check that First/Next/Previous/Last over a table without index files, including deleted or filtered records and both edges, land on the same records as before. I'll also add a walk-only benchmark to measure the gain.